The step tests check only loose facts about rotation. Momenta grow as they should, and the angular velocity points roughly along the angular momentum. Nothing checks that the orientation turns by the right angle about the right axis, or on the right side. A body-side update, a stale inertia frame or a wrong angle would all go unnoticed. The step should turn the orientation by |ω|h about the world angular velocity ω = R I⁻¹ Rᵀ L, applied on the world side. The stored rotation matrix and the quaternion should agree with that result and with each other. The quaternion should stay unit length.

Today the SimStep fixture lets me drive the creature `c` through `step` and read back its `orientation` quaternion, `rotation` matrix, `inertia_inv`, `angular_momentum` and `angular_velocity`. The nearest existing test, ConstantForceAndTorqueGrowMomentaLinearly, checks the linear momentum against 20·kH·force and only checks that `vec_dot(angular_velocity, angular_momentum)` is positive. That sign check would still pass if the rotation were applied on the body side, as R·Rot instead of Rot·R. It would also pass if ω were built with the wrong frame of the inertia tensor, or if the angle were off by a factor. So the rotational half of the integrator is largely unpinned.

I want a test that states the rule outright: R' = Rot(ω, |ω|h)·R, with ω = R I⁻¹ Rᵀ L. The reference has to be independent of the simulation's own Mat3 and quaternion arithmetic, or a shared bug would cancel out. So I build it with plain `std::array` 3×3 matrices, hand-written product, transpose and matrix-vector helpers, and Rodrigues' formula I + sin θ K + (1 − cos θ) K². I take only the accessors' values from the simulation. Besides `vec_length`, the one sim routine I lean on is `mat3_from_quat`, to set up the starting rotation and to turn the resulting quaternion into a matrix for comparison.

The setup needs care. The inertia is only known after the first step, so I step once before doing anything. Then I write out a tilted unit quaternion about an oblique axis (1, 2, −3)/√14 with half-angle 0.35, and sync `rotation` from it. A generic orientation keeps axis mix-ups from hiding behind symmetry. I zero torque and force so L stays put. I also scale L along an oblique direction so that |ω| comes out at exactly 1 rad/s. Then the expected angle is just kH, which I assert to 1e-12 before going further.

Some edge points. ω should be formed from the rotation before the turn, so I compare `angular_velocity` with R0 I⁻¹ R0ᵀ L. That matches integrators that compute ω first and then rotate. If the code instead uses the updated rotation, the mismatch would be at order h and would still show at 1e-12. I reread `inertia_inv` after stepping on the assumption that the body's shape is unchanged. I check that `angular_momentum.x` is exactly equal to what I set, to confirm that no torque leaked in. I compare every element of both `c.rotation` and the matrix rebuilt from `c.orientation` against the expected matrix to 1e-13. That catches the case where the matrix and the quaternion drift apart, for instance if one is renormalised and the other is not. I also check the quaternion norm to 1e-15.

Beyond the new test, the existing constant-force test should also assert that the quaternion stays unit length to 1e-15. That is cheap, and it covers the case where torque is present. The test needs `<array>` in the includes. No production code should need to change if the integrator is right. If the test fails, that is the finding.

The test should pin down four things: the direction of the turn axis (world ω, not body ω), the side of the multiplication, the angle |ω|h, and consistency between the matrix and the quaternion. Tight tolerances matter here, because a wrong order of rotations gives differences well above 1e-13 at this tilt and spin.